When a customer's phone asks the softphone stack to place a call for it (a transfer the party requests), the agent sees that call like any other dialled call. Nothing ties it back to the agent's call whose party asked for it. If that requested call fails, for example because the target is busy or declines, the customer's phone takes the original call back. The agent's call widget then gives no word of why the party is there again. The outgoing-call report should name the asking call so that its widget can follow the requested call and tell the agent when it ends unanswered.

Today `onTransferCallPlaced` only receives the account, the new call's id and the number. It hands them, with a fresh session id header, to `reportOutgoingCall`, which sends `OutgoingCall` on the bus with the call uuid, `dest_num`, `no_session` and headers, and publishes `dialing_call`. The stack's `transferCallPlaced` signal is gaining a `referringCallId`, the agent's call whose party asked. I need to accept it in the slot and pass it on. Otherwise the bus message has no way to say who the call belongs to, and the call widget cannot match a later `CallState` for the requested call to the widget that should explain it.

I add a trailing `createdBy` parameter to `reportOutgoingCall`, defaulting to a null `QUuid` in the header. The other callers, such as `makeCall`, then stay as they are. I build the outgoing message as a `QVariantMap` and insert `CallBus::CreatedBy` only when `createdBy` is not null. An ordinary dialled call therefore carries no "created_by" key at all, rather than a null id that a listener might mistake for a match. The `dialing_call` publish stays unchanged. Only the bus side needs the link, since the widget listens there. The widget words now take `CreatedBy` from `CallBus` rather than a local literal, so both sides share the one "created_by" constant.

On the widget side, a widget stores the requested call id when an `OutgoingCall` names its own call as creator and it has not ended. It clears that id when the requested call connects. On a disconnect it shows the failure notice with the remarks. A test should check two cases. An `OutgoingCall` from a party-requested call carries "created_by" equal to the referring call. A plain `makeCall` carries no such key.